The save-killed test kills the saving process at random moments, so whether a kill ever lands mid-save, and where, is left to chance. Failures are hard to reproduce without a seed. The test should stop the saver at every point of a save, in turn, and check what each kill leaves on disk.

Today WriteReplacing clears stale temporaries, opens a per-pid temporary, writes all bytes in one go, fsyncs, closes, renames over the profile and syncs the folder. The test spawns the save loop and kills it after a random delay chosen from a seed. Nothing ties the kill to a step, so some windows, such as between fsync and rename, are probably seldom hit. I want the profile class to expose the steps, in order, as an enum, plus a static hook that is called after each one. It defaults to none, so normal saves pay only a null check. Splitting the write in two gives a "half written" point to kill at.

The save loop installs a hook that writes the step byte to fd 3 and blocks on fd 4. The test reads the step, kills the process at the one it chose, then checks that the profile is the old copy or the new one, and looks for leftover temporaries. A name table with a static_assert against SAVE_STEP_COUNT keeps one name for each step.